The grid page helpers and the frame drawing get what they need from global engine state. They read the draw target, the print object's BorderStyle, the grid and its column end, and the current printer through engineState() or the state's own pointers. That ties every grid renderer to one hidden current job. I want each logical page drawn from an explicit per-page description, so renderers can be tested and reasoned about on their own.

Right now GridPage takes an EngineState& and picks up zoom from state.ZoomRate. It draws lines through s.DrawTarget and resolves the default frame style from s.printObject()->BorderStyle. The free FinishGridPage overloads are worse: they call engineState() directly, and so does DrawGridFrame. The voucher renderer also reaches for engineState(), print.Datagrid and printingSystem().currentPrinter(). None of this shows in the signatures.

I'll pass a const PageContext& instead. It bundles the state, the surface, the print properties, the grid with its colEnd, and the zoom. GridPage keeps both pc and s, because most layout fields still live on EngineState. I'd rather not swap EngineState& for a bigger EngineState& with more fields, because the point is that callers build the page description. Both FinishGridPage overloads and both DrawGridFrame overloads gain pc as their first parameter. The default afterFrame stays, so existing call sites only have to add the context.

SelectColumnBand now takes the column end from pc.grid.colEnd. The renderer hook becomes render(const PageContext&), and checkLayout takes an EngineState& as well. Every caller has to be updated, and they probably live in each kind's renderer and in whatever builds the context per page. A test should build a context on a recording surface and check that the frame and edges land on that surface, with the print's BorderStyle used unless a style is given.